Startup is slower than it needs to be: the diary file is read and its tree built on the main thread, and the main window's controls are made only after that. Loading should overlap with building the window. The tree's nodes must still be freed cleanly from the main thread, and freed memory should be reused rather than left idle.

Today LoadOrRecover calls LoadDiary on the main thread, and RunMainWindow makes the frmMain only afterwards. I want a background thread to load the file while the main thread builds the controls. The catch is the node pool. Allocate and Deallocate work on per-thread size classes: thread-local free lists and chunk cursors, plus the tRegionNext/tRegionEnd region on Linux. If the loader thread builds the tree and the main thread later frees its blocks, those blocks go onto the main thread's lists. The loader's leftover chunks and free blocks would then sit unused after it ends.

So the header gets HandOver, which empties the calling thread's pool into an opaque Parcel owned through a unique_ptr with a custom deleter. It also gets TakeOver, which merges a parcel into the calling thread's pool. This is better than one global locked pool, because the per-thread fast path stays lock-free. The merge needs care. If my chunk cursor is empty or has less than one block left, I adopt theirs. Otherwise the rest of their chunk becomes free blocks, lowest address first. Their freed blocks go ahead of mine. I adopt their region only when mine is used up. I also need IsPooled, and under the address-sanitizer build HandOver returns an empty parcel and TakeOver does nothing. A test should load a tree on one thread, hand the parcel over, free the tree on another thread, and check that new allocations reuse the handed-over blocks and the chunk remainder.